Several relay test suites each define their own near-identical fixture: a free UDP port, caller, callee and upstream peers, and a start routine that launches the relay with a loopback config and waits until it is ready. I want one shared fixture that these suites use instead, so the setup lives in one place and stays consistent.

Right now LargeDatagrams is its own testing::Test. It holds port_ from FindFreeUdpPort, peers at 127.0.0.20, 127.0.0.21 and 127.0.0.30, and a relay_ pointer. Its start(extraLines) builds a RelayProcess from LoopbackSipCfg plus the extra lines and asserts waitReady. Lifetimes repeats almost all of this. The only real difference is that it names the 127.0.0.21 peer phone_ rather than callee_. Keeping these copies in step is the real cost. I plan to move all of this into a RelayTest base in a new support header, with callee_ as the shared name.

LargeDatagrams adds nothing of its own, so a plain alias to RelayTest is enough and no subclass is needed. Lifetimes keeps its helpers, so it derives from RelayTest and renames phone_ to callee_ throughout. Its inviteGoesTo should still report "phone", because that label describes the role in the test, not the member name. The base needs protected members with the same names (port_, caller_, callee_, upstream_, relay_) and must keep the same addresses. If anything changes, the existing tests should fail, and those tests are what check the refactor. Any other suite with the same copy probably needs a look as well.